Refreshing the member order of a wage sort sends one hand-built UPDATE per member. A sort can have many thousands of members, and on PostgreSQL every one of those statements is parsed again and wrapped in its own savepoint, so the refresh is slow. The PostgreSQL backend's row writer should prepare its UPDATE once on the server and reuse it for every row, and the refresh should write through it. A missing row or a refused value must still fail with a clear error. After the caller rolls back a failed transaction, the connection and later writers must keep working.

Today `updateRow` rebuilds the SET list and the key condition from scratch on every call and runs the statement through `runParams`. That goes through `guarded`, which protects every statement inside a transaction with a savepoint. `runParams` also builds its parameter buffers (text for most values, binary for byte arrays, null pointers for NULL) inline. On the server side, `refreshMemberOrder` loops over the members and calls `ctx.execute` with literal `UPDATE qp_WagePsn SET Ord=... WHERE ID=...` text. Each row therefore costs a full parse, and inside a transaction it also costs the savepoint round trips.

I'll give PostgreSQL its own `RowWriter`. It builds the UPDATE text once and calls `PQprepare` lazily when the first row comes, so a writer that is never used costs nothing on the server. Every later row is a single `PQexecPrepared`. I won't route the writer through `updateRow`, because that still redoes the text and the table checks each time, and it keeps the per-statement savepoint. Dropping that savepoint is deliberate: the callers are batch jobs that roll back the whole transaction when a row fails, and a savepoint per row would double the round trips. The interface comment on `RowWriter::update` has to say this plainly. A failed row may leave a PostgreSQL transaction aborted, and the caller then rolls back the transaction or its savepoint.

To share code rather than copy it, I'll move the parameter conversion out of `runParams` into a small class that owns the buffers and exposes count, values, lengths and formats. Both `runParams` and the writer will use it. I'll also pull the UPDATE text building and the "Row cannot be located for updating" message into helpers that `updateRow` and the writer both use. As in `updateRow`, a command tuple count of zero means the row is gone and becomes a `failText` with that message.

The prepared statement needs a name that is unique on the connection. A counter on the backend gives "orvane_rows_N". The writer's destructor deallocates the statement, but only if it was prepared and the connection still exists. If the transaction is in the error state, the server refuses DEALLOCATE. In that case I'll queue the name on the backend instead. `dropStaleStatements` sends those DEALLOCATEs once the transaction is no longer failed, and it runs after a successful ROLLBACK and before any new prepare. `close()` clears the queue, since the server session and its statements are gone anyway. The writer needs the connection, `checkOpen`, `failResult` and `failText`, so the backend declares it a friend. The header also gains the counter, the stale list and the override.

`refreshMemberOrder` will take the backend from `ctx.database()` and fail if it is missing. It then creates one writer keyed by ID that updates Ord, and fails with the backend's last error if any row is refused.

The tests should pin down several things. Two rows written by key must land. An unknown key must fail with "cannot be located". Inside a transaction, a NULL for a NOT NULL column must fail the row, the rollback must restore the earlier value, and a new writer created afterwards must prepare and write successfully, which proves the aborted transaction left nothing stuck. A members test should check that a refresh reorders a department's members by person order and that the stored procedure gives the full default order.